Cellwright's temporary files and folders are scattered and anonymous. The main temp folder and the import folders take the system default name and place. Random names are produced ad hoc in more than one place. A crash therefore leaves debris that nothing can recognise as ours or clean up later. All temporaries the app creates should follow one recognisable naming and location scheme. That lets leftovers be identified and removed.

Right now CW::getMainTempDirectory builds a static QTemporaryDir with no template, so it lands under whatever default name Qt picks. CW::randomString shuffles a 62-character alphabet with std::mt19937 seeded from std::random_device and returns the first max characters, or the whole shuffled alphabet when max is negative or too large. File replacement has its own random naming, and the import code creates its own QTemporaryDir without a template. I want one owner for the naming rules, OwnedTemporaries, so every temporary carries the same recognisable pattern and leftovers can later be told apart from other programs' files.

In this file, the main temp dir takes OwnedTemporaries::locationTemplate(). randomString becomes a thin forward to OwnedTemporaries::randomLetters. I keep its contract: a negative max maps to INT_MAX, which asks for "everything". That relies on randomLetters clamping to its alphabet length, which I still need to confirm. <random> is no longer needed here, and <climits> is needed instead. A test should check that randomString(-1) still returns the full alphabet with no duplicate characters, that randomString(n) returns n characters, and that the main temp path matches the template's pattern.